When a `quillet-cli download` run is stopped partway, for example by the session ending, running the same command again starts over and fetches every link anew. An interrupted run should instead continue: links already saved are kept and only the rest are fetched. `--restart` should still force every link to be downloaded again.

The download run class can already tell a caller whether it is running and which files it has saved, through `DownloadedFiles()`. It cannot tell which link each file came from. It also does not keep the inputs of the last run where a caller can read them. A run journal, like the one the convert runs already use, needs both of these. It has to be keyed on the links and the output folder, and it has to mark a link done only when that link's file sits complete under its final name. Marking a link done when its download merely ends would be too early. Rebuilding the mapping afterwards from the list of saved files would also fail: failed links leave gaps, so the file order does not line up with the link order.

So I am adding a `linkSaved(int link, const QString& path)` signal. It gives the link's index in `BeginDownload`'s list, and it should be emitted only after the final rename or save. I am also adding the accessors `Links()` and `DownloadFolder()`. The folder keeps its trailing separator, and that needs care when the path is compared or joined. The CLI will wire the signal to the journal, offset its counters by the links done earlier, and print a line saying it is continuing. A test should kill the CLI with SIGTERM after the first file arrives. It should then check that a second run reports 1 of 3 already done, ends with three good files, and does not request the first link from the server again.